The fuse tool has no fuse layouts for the ATtiny26, ATtiny441/841 or ATtiny1634, so users of those chips get no decoding and no protection from fuse changes that lock them out. The ATtiny26 keeps RSTDISBL and SPIEN at different bit positions from other tinies. The 841 and 1634 have a 32 kHz oscillator and a different low-byte layout.

There is also a problem with speed advice. When a chip moves to its 128 kHz oscillator with the factory CKDIV8 still programmed, the tool suggests "Low" speed. The chip really runs at 16 kHz, so that advice leaves the programmer unable to reach it.

Today the guard handles CKSEL=3 on the ATmega328P and CKSEL=4 on the ATtiny85 the same way. It asks for confirmation and points the user to programmer speed "Low". The 328P ships with CKDIV8 programmed, so after the change the core clock is 128 kHz divided by 8, which is 16 kHz. The advice probably comes from the oscillator frequency alone, or it treats anything around 128 kHz as one tier. In either case a slower tier is needed, and the choice has to use the effective clock after CKDIV8. The expectations become "speed Very low" for the divided case on both chips. I also add a 328P case with CKDIV8=1 that should still say "oscillator: choose speed Low". That case pins the tier to the divided frequency and not to the CKSEL value.

The new chips need their own field tables. The ATtiny26 has no CKDIV8, and it has PLLCK and CKOPT above SUT. Its CKSEL values match the ATmega8 table, so CKSEL=4 should decode as internal 8 MHz and pass. Its high byte puts RSTDISBL at bit 4 and SPIEN at bit 3, so the tiny-style high-byte layout cannot be reused. What matters is that the field roles stay attached to the right bits. RSTDISBL=0 must give high 0xE7 and be refused with wording about the reset pin becoming a port. SPIEN=1 must be refused. In the fuse-effect table, writing 0xFF must still leave 0xF7 with SPIEN kept programmed.

avr-libc names a 5-bit SUT_CKSEL field on the ATtiny841 and 1634. I split it into a one-bit SUT at bit 4 and a four-bit CKSEL. That way the existing clock role, the crystal range 0x8–0xF and the "fitted" confirmation all work unchanged. Bit 5 stays unused, so the decoded bytes keep it set. On the 841, CKSEL=4 from the default gives low 0x64 and is described as the 32 kHz oscillator divided by 8. The fuse-effect case expects 4000 Hz for it. On the 1634, SUT=1 gives 0x72 and passes, and CKSEL=0xE asks about a fitted crystal. Both chips use the tiny-style high byte, so DWEN=0 gives 0x9F and is refused with a debugWIRE warning. The 841 also has ULPOSCSEL in the extended byte, and the 1634 does not.

The device list still needs a look so that signatures 1E9109, 1E9315 and 1E9412 map to these tables, along with whatever bits-in-use masks the other layouts declare. The tests should pin the exact bytes, the verdicts and the key message words. They should not match whole sentences.